Figure kinds are plain integer constants on a byte type, such as dtText and dtStamp. Any number can pass as a figure kind, and the kinds are easy to mix up with other integers. I want a distinct, scoped kind type that keeps the same numbers as the file format, so mistakes are caught when the code is compiled.

Right now TDrawingTool is just an alias for std::uint8_t, and the kinds are loose constexpr values from dtNone to dtStamp. Because of that, the compiler accepts any byte as a kind and would also accept a kind where some other small integer is expected. In this file, ScaleChild tests c.DrawingTool against dtText and dtStamp to decide how a child is scaled. Text is scaled about its middle and keeps its size, and a stamp recurses into its children with its own factor. That logic stays as it is. Only the names it compares against change.

I'll make the kind an enum class with uint8_t as its underlying type and list the enumerators in the old order, so None through Stamp keep the values 0 through 8 that the format stores. I'm keeping the explicit byte base instead of letting the compiler pick one, so reading and writing files stays byte-compatible. The reader and writer probably cast between the byte and the kind, and those casts still need a look. Every other user has to move to the scoped names too: the resizer, DrawFigure's switch, IsPointFigure, and the tests and benchmarks. A test should check that each enumerator's underlying value matches the number used in the format.